Today, filling a Boolean column with False always frees its storage. Where code sets a handful of marks after every change of a large table and then clears them, each round allocates fresh storage for the whole column. Clearing a few marks should reuse the existing storage. Every value must still read False afterwards, with a True count of zero.

Today TBooleanColumn::FillByValue(false) frees the storage unconditionally. That makes the next SetValues to True allocate storage for the whole column again, which is wasteful when only a few marks were set since the last fill. My plan is to track which records were set True since the storage was made or last filled with False, but only up to a small limit, cFewTrue. With that list, the False fill can reset just those entries and keep the storage. Once the limit is exceeded, the list is dropped and the old free-everything path is used. If a record moves, the recorded indices go stale, so InsertValues, ExchangeValues and MoveValue must override and mark the set as lost. DeleteValues and ClearValues probably need the same treatment.

The test should cover three cases, repeated over several rounds so that keeping the storage is itself exercised. A few True values must keep the storage. Many True values must free it. A few True values followed by ExchangeRecords must also free it. In every case TrueCount must be 0 and IndexOf(true, 0) must be -1.